Two model-evaluation benchmarks each build the experiment, the registry and the simulation, the Dummy reference and the record themselves. The long-recording one also keeps its own copy of the timing loop. The setup should exist once, shared, so the benchmarks cannot quietly drift from how the program loads a model.

In longRecordingEvaluation I build an Experiment from the CopiedRun recording and register the standard components. I create the named simulation and build a Record against a SimulationGeneric<Dummy> reference, then call rebuildIndex. After that I hand-roll the loop: seed Random with 1, reset, evaluate with Difference under DoNotOptimize. The items processed are set to iterations times presentSamples. The coming-and-going benchmark repeats the same build, except it calls timeEvaluations. Its only difference is that it counts each evaluation as one item.

In the shared bench header I give timeEvaluations an items count that defaults to 1, so the existing callers still count evaluations. I also add a helper that takes a Parser, a model name and the item count. It builds the record the way "Load" does and then times it. This file then just passes recording.presentSamples(), and it no longer needs the Dummy and SimulationGeneric includes. timeEvaluations has to multiply iterations by items so the per-sample rate stays the same. It also has to keep the seed at 1. CopiedRun and ComingAndGoing probably both derive from Parser, and that still needs a look.